The statement server answers every viewer on one thread through one database connection, so a single slow query or a burst of connects stalls everyone, and several cores sit idle. Spread the work over multiple threads. Each needs its own database access, and the per-address guard must still see the whole picture. Two servers on the same SQLite file must be refused plainly, and servers sharing PostgreSQL must share what the guard knows. Operators also want an optional page of counters. Startup should warn when the open-file limit cannot cover --max-connections.

Today main parses the database URL and opens one StatementDatabase, with init when asked. It builds one RequestGuard and one StatementService on that connection. It hands them to a StatementServer, which is a QTcpServer serving every connection on the main event loop. After that it calls listen, reports errorString on failure, and prints the port from serverPort. The StatementServer is being rebuilt as a plain class with one epoll loop per thread, each with its own listening socket on the port. It now takes Settings, a factory that returns a ThreadService, and a Metrics object. It starts through start(address, port, error) and has port(), threads() and stop(). So main has to be reshaped around it.

The real question is the guard. It keeps grants and failed matches per address. With threads inside one process on SQLite, a single in-memory RequestGuard shared by all loops stays correct. Because that state lives in memory, a second process on the same file would halve what each one knows. I therefore claim the file with a non-blocking exclusive flock on a descriptor opened O_CLOEXEC. I never close it, so the lock lasts as long as the process. If the claim fails I exit 1 with a message saying one SQLite file serves one server. On PostgreSQL, several servers may legitimately share a database, so the guard has to live there. Each thread's factory call opens its own connection without init, prepares the shared guard statements and builds its own DatabaseGuard. The first connection in main is opened alone, before any thread starts. It creates the missing schema and the shared guard tables, so the threads never race to create them.

The metrics page needs a count of locked addresses. On SQLite that comes from the shared memory guard. On PostgreSQL I keep a DatabaseGuard on the main connection purely for reading. Both are referred to through AccessGuard, so the page code does not care which one it has. The page is a small QTcpServer on the main event loop and only listens when options.metrics is set. It waits until it sees a blank line, or until 64 KiB have arrived, then drops the input. It answers with an HTTP/1.0 200 in the text exposition format with Content-Length and Connection: close, and closes. A listen failure there is fatal, like on the main port. Metrics is updated from the worker threads and read here, so its thread-safety still needs a look.

Descriptors now matter more, because each thread holds its own listener and database connection. I raise the open-file limit at start. If maxConnections exceeds the limit minus 64 reserved descriptors, I warn that the extra connections wait unaccepted instead of failing. A limit of zero or less is taken to mean it could not be read, and no warning is printed.

Shutdown changes too. After app.exec returns I call statementServer.stop(), so the loops end before the guards and databases they borrow are destroyed. The startup line gains the thread count.

A test should pin down that a second server on one SQLite file exits 1 with the message and leaves the first serving. It should check that the page answers a complete request with the counters and closes. It should also confirm that on PostgreSQL two servers see each other's failed matches, and that stop returns cleanly on SIGTERM. The benchmark's idle-connection helpers are probably the right tool to check the open-file warning against real connection counts.